Today a message reported by a calculation chain and the problem returned by an input check are two separate kinds of thing. Each is turned into readable text in its own way: one through a free helper, the other through text the check fills in for a language given up front. The wanted outcome is a single message kind that every report uses and that renders itself in any language when asked. That way tests and callers handle all messages the same way.

Right now the tests in this file render a report message by calling chainMessageText(message, language) on o.report.messages[0]. One case looks for the Czech "Hodnocení … není" text, the other for the English "kind of work". Elsewhere the input checks such as checkDepthH, checkD1 and checkD2 take a language and hand back problems that already carry their finished text. So the same message has two shapes, and its language is fixed at two different moments. I want one message type with a text(language) member, fields named message and extra, and no language passed into the checks. The same problem can then be shown in Czech or English later, by whoever displays it.

Once the free function is gone, every caller has to move to the member. In this file that means two call sites, and since the English check now fits on one line it goes on one line. The assertions themselves stay as they are: the RMR refusal must still be message 0, must still name the parameter, must still come with no histogram made, and must still contain the same text. That keeps the rendering tied to the same Czech and English wording.